Opening and saving documents changes files in ways nobody asked for. A file that starts with a UTF-16 or UTF-32 byte order mark is read as Windows-1252 garbage. A file with no final line end gets one added on save. A Windows-1252 file that begins with a UTF-8 mark loses the mark. A character U+FEFF at the start of the text disappears. Making a backup of a file that is already its own backup, or whose backup name is a link, handles the wrong file. Opening and saving should give back the same bytes, and a failure should say why.

Today decodeDocumentBytes only knows about the UTF-8 mark. Anything else that is not valid UTF-8 goes through fromWindows1252, and a UTF-16 or UTF-32 mark contains 0xFF or 0xFE, which is never valid UTF-8. So those files always come in as Windows-1252 mojibake. I want a small table of the marked forms, each with its FileFormat encoding, its QStringConverter and its mark. UTF-32 LE has to come before UTF-16 LE, because FF FE 00 00 also starts with FF FE. I only accept a form if decoding the body and encoding it again gives exactly the same bytes. If it does not, for example because of a broken surrogate or a stray odd byte, I break out of the loop. The file then goes through the usual path and, since 0xFF and 0xFE are never valid UTF-8, it probably ends up as Windows-1252. That way nothing is rewritten differently on save.

A leading U+FEFF is a problem in several places. QString::fromUtf8 drops a mark at the start, but by the time we decode the text, the file's own mark is already gone. Any U+FEFF that is left is a real character of the text. So I use a decoder with ConvertInitialBom in decodeDocument and wherever text is rebuilt from UTF-8, and the same flag for the UTF-16/32 converters in both directions. This keeps a second mark after the real one as text.

The final line end has a bug. When the bytes end with neither a newline nor a carriage return, the code sets finalLineEnd to lineEnd, and encodeDocumentPieces appends it on save. So a file without a trailing newline gains one. I want finalLineEnd to be empty in that case. Chopping by its size is then a no-op, and encoding leaves out the empty piece. On the encoding side, the Windows-1252 branch returns before the UTF-8 mark is written, so a Windows-1252 file that started with EF BB BF loses it. The mark piece has to go first for that branch too. Marked forms always write their own mark and then the encoded text plus finalLineEnd.

Reading and writing move to shared helpers from regular_file.h and safe_write.h in place of QFile and QSaveFile. readFileBytes keeps its statuses, NotFound or Failed, with the helper's error text. It also records st_dev, st_ino and the permission bits. I need those for the backup. writeBackupCopy uses lstat on the backup name. If that name is the very file being opened, because the user opened the .bak itself or a hard link goes by the backup's name, I write nothing, since rewriting would only cut the link. Otherwise replaceName puts a fresh file at the name with the original's permissions, so a symlink there is replaced rather than followed. The other caller in the document commands has to switch to writeBackupCopy. It also has to check the size after decoding, because Windows-1252 bytes can grow up to three times as UTF-8. The streaming reopen should use the same opener and report when the file changed mid-read.

The helper names and their exact behaviour in regular_file.h and safe_write.h, such as refusing things that are not documents or reporting a full disk, still need a look to confirm what messages come back.

Tests should pin round trips for UTF-16 LE/BE and UTF-32 LE/BE with a mark, including a text that begins with U+FEFF and a body that does not round-trip. They should also cover an empty file, a file without a final line end, and a UTF-8 mark in front of Windows-1252 bytes. For backups, they should check that a symlink at the backup name is replaced and not its target, that opening the backup itself or a hard-linked name leaves the inode alone, and that the permissions are carried over.